The automation tools and the debugger's memory view each keep their own code for reading and writing the CPU's paged memory, a single page, and video memory. The two copies can drift apart: the view ignores addresses past the end of an area and wraps page numbers, while the tools do neither. Tools and view should read and write the same memory in the same way.

Today `readArea` and `writeArea` switch on `Area::Kind` themselves. For cpu they go through `memRead`, or write into the page that `pageOf` picks. For page they index `m.memory.page[area.page][address]`, and for vram they index `m.vdp.vram[address]`. The memory view's `memoryByte` and `writeMemoryByte` do the same work. They also check `address >= memorySize(source)` and take `source.page % pageCount`, so they return 0 or ignore the write when out of range. Rather than copy those guards into the tools, I'll move the view's area type and its byte, size and name functions into a shared debug header. The view's `MemorySource` becomes an alias of that area type, and the tools convert their `Area` into it and call the shared functions.

The conversion is a small mapping: `Area::Kind::page` goes to page, `vram` goes to video, and everything else goes to cpu. The page number is narrowed to `uint8_t`. `areaOf` probably validates page and length already, so tool behaviour should not change for valid requests. Out-of-range input now gets the view's guards instead of indexing past an array. The view's source and header lose their copies, and `memoryByteChanged` keeps using `memorySize` from the shared header. A test should check that a tool read and write of cpu, page and vram addresses agrees with what the memory view shows, and that a write past the end of video memory changes nothing.